The users overview is only checked against US English. Someone running it in German, British English or French needs every date, time and count to read the way their own locale writes it: day or month first, a 12- or 24-hour clock, their own thousands separator and decimal mark, and always a four-digit year, even where the locale's short format would cut it to two digits. This must hold in the users table, the period's From and To fields, the chart's bar labels and the files list. The overview should also keep reflecting the locale when it is closed and reopened under a different one.

The existing test, OneDownloadIsAWholeOverview, loads a single dated row and compares literal strings such as "6/12/2026 10:00 AM" and "1.00/0". That pins the overview to en_US and says nothing about other locales. The overview evidently already writes a four-digit year where Qt's en_US short format would give two. Whether every place that formats a date, a count or a ratio follows QLocale() rather than a fixed pattern still needs checking across the form, including the table model, the date edits, the chart's axis labels and the files model. Any of them that builds its own format is probably wrong in at least one of the four locales.

I want the expected strings to come from the locale itself, not from my guesses, so the test stays honest across Qt versions. A small helper calls QLocale().toString(value, QLocale::ShortFormat). If the result lacks "2026", it widens "26" to "2026". The sample times, 17:05:09 and 08:30, are picked so that "26" cannot turn up in the time part and be widened by mistake. Counts come from locale.toString(1234). That covers fr_FR's own grouping character without my hard-coding it.

The ratio column is the exception. Its decimal mark I write out by hand, "." for en_US and en_GB and "," for de_DE and fr_FR, and I expect "0/1234,00" with no group separator inside the ratio. Hard-coding it means the test checks the rule itself, not whatever the locale's toString happens to produce.

For data, 1234 identical rows for a second user, "many", make a count big enough to need grouping. A row on 4 March 2026 at 17:05 for "solo" gives an afternoon time, which separates 12- from 24-hour clocks. Between the two I compare whole sorted rows, so the result does not depend on sort order. Per locale, I call QLocale::setDefault, close the overview, wait until findChild no longer finds a frmUsersOverview, and reopen it. The formats are most likely fixed when the form is built, so a fresh form is the only fair check.

Within each pass, unchecking chkAllTime should show the first and last log dates in dtpFrom and dtpTo, with the year in full. I re-check it at the end so the next locale starts clean. On the chart tab, the first bar should be labelled 2 March 2026, the Monday of the first row's week, with "1/0". With more than eight months between the rows there are many bars, so I compare only a prefix. On the files tab, both files should appear, "f" with its dates and "u" with the grouped count, the user "many" and empty date cells.

The test should therefore pin down day/month order, clock style and year width for every date shown. It should check group separators in counts, the decimal mark in ratios, and that all of these update after reopening under a new default locale. The includes need QDateTime for building the expected timestamps, which are given in UTC to match how the logs are read.